The end-to-end latency benchmark (one client and ten clients echoing on separate maps, plus idle CPU) has stopped building. It still starts the character store, map channels, character selection and game listener as process-wide singletons, but those subsystems are now instances that the caller creates, configures and passes around explicitly. The benchmark should run again against the instance-based API, with each piece wired to the others as the real server wires them, so that its echo latency and idle CPU figures stay meaningful and comparable.

Today main calls TryStartCharacterStore(":memory:", &error), StartMapChannels(maps), StartCharacterSelection() and StartGameListener(0, &AddSelectionEntry), and tears them down with argument-less stop calls. Two helpers reach hidden globals too. CreateCharacter pushes CreateCharacterJob through PushDatabaseJob without naming a store. BenchClient::Arrive finds the channel with FindMapChannel(map) before pushing the arrival. All of these signatures now take an explicit record. The job declarations also moved from character_store.h to character_jobs.h, so the include has to follow them.

I'll make main own one store, one map channel list, one selection table and one listener, each held in a std::unique_ptr. These records probably hold threads, mutexes and rings, so they should not move once started. Heap allocation keeps their addresses stable and fits how the handshake benchmark now sets up its own. They are destroyed when main returns, after the stop and release calls, so no worker thread outlives its record.

The part that needs care is the wiring. Before, the singletons found each other implicitly; now I set every link by hand, and a missing one would only surface as a hang or a crash mid-run. The world gets store = the store, handBack = &ReturnToSelection and handBackContext = the selection table, so characters leaving a map go back to selection. The selection config gets accountUser "player", the store, and channels = &world->lookup. I'm using "player" because the other benchmark sets the same value; it is probably the old implicit default. The listener config gets port 0, the DH prime copied from ms::DefaultSettings().dhPrime, handOff = &AddSelectionEntry and handOffContext = the selection table. That needs common/settings.h and std::memcpy. I still need to check that <cstring> is already included here, since the other benchmark had to add it.

The helpers grow a parameter rather than reaching for a file-scope pointer. CreateCharacter takes the store, and Arrive takes the channelLookup_t. main passes &world->lookup, the same lookup the selection table uses, so the benchmark and the server agree on which channel serves a map. The fuzz harness does keep file-scope pointers, but it needs them because its entry point has a fixed signature. main has no such constraint, so plain arguments are clearer.

Shutdown keeps the old order: listener first, so no new connections arrive; then selection; then the map channels; then the store; and ReleaseMapChannels last. Selection and channels still push jobs to the store, so the store must stop after them. Fail() on a setup error still bails out the way it did before, without cleanup, which is acceptable for a benchmark. The made-up map ids counting up from 30000 until there are kChannels maps, and the use of the last kMaps channels for bench characters, don't change.

To check the result, the benchmark has to build and run to completion. All kMaps creation jobs must signal OnCreated so the wait finishes. Each client's arrival must land in the channel that lookup returns for its map, with no "arrival ring full" failure. Both echo percentile lines and the idle CPU line must print, and they should be in the same range as before, since the work per frame is unchanged. A clean exit also shows that the stop order and object lifetimes are right.